This UI test defines its own StepExchange wrapper that forwards every call to the live exchange and runs a callback once an order has been placed. It uses the wrapper to fill the disk while the first order is out. Other tests are gaining the same need: they have to make something happen right after an order leaves. Copying the wrapper into each of those files means the copies will drift apart. The wanted outcome is one shared, test-only wrapper with the same behaviour, and this test using it without any change in what it checks.

Today the file has a local class, AfterOrderHook, that implements engine::StepExchange. Most of its methods pass straight through to an inner exchange: Market, QueryTickerPrice, QueryCoinBalance, ReadOrderState and AmountDecimals. PlaceOrder is different. It forwards the order, calls the stored callback once the inner exchange returns, and then hands back the outcome. The fixture's engine factory wraps an engine::LiveExchange this way. Its callback uses an atomic `filled` flag so it runs only on the first order: it fills the disk and sets new Huobi balances to show the coins that were bought.

Nothing about this wrapper belongs to this one test. It is a generic "run a callback after an order" decorator. Other fixtures that want to trigger something at the same moment would otherwise copy it. So I want it moved under tests/support, next to the fake-exchange fixture and the fillable disk, as test_support::AfterOrderExchange, with the same constructor: an inner exchange and a std::function<void()>. The other option is to keep it here and include this test's source from elsewhere, but that is worse than a small support header.

The behaviour must stay exactly the same. The callback has to run after the inner PlaceOrder returns and before the outcome is returned, still on the engine thread. That ordering is what makes the disk fill "while the first order is out". The pass-through methods must keep their signatures, including the optional return types. The callback's once-only guard stays in the fixture, not in the wrapper, because some callers may want the callback on every order. At this call site only the class name and the include change, plus the re-indented lambda. I also need to check that the build's test-support target picks up the new header, and whether any other file declares a class of the same name that would clash.

No new test is needed for the move itself. The existing unsaved-rows test in this file is the check: the grid reaching two rows and the kUnsavedRows text must come out as before. Running it again confirms the shared wrapper fires at the same point in the order flow.